Each database dialect answers "what is a whole-number type called" twice: once for the type a cast names and once for how a BigInt column is declared. These two answers can drift apart. There should be one source of truth, and the cast in the reference-number update and its test should follow it.

Right now `Dialect` has a separate `IntegerType()` for casts, and `TypeOf(ColumnType)` for column declarations. The Postgres dialect returns "bigint" from `IntegerType`, and SQLite returns "INTEGER". Those are presumably the same strings `TypeOf(BigInt)` gives, though I should confirm that in both implementations. Keeping two overrides that must agree is a trap. So I drop `IntegerType` from the interface and from both implementations. I also extend the `TypeOf` comment to say that BigInt's answer is also the cast target. A new dedicated enum value would be overkill when BigInt already means "whole number".

Callers must switch over. That means `CountOnFromOlderAdjustments`, and the dialect test that casts `substr(?1, 3)` of "AI000041" and expects 41. That test keeps pinning the behaviour: the cast through `TypeOf(db::ColumnType::BigInt)` must still yield 41 on each dialect. I should also grep for any other `IntegerType` users before removing it.